Every time a formula program runs, for example when a new bar arrives or the last bar updates, every statement recomputes its whole series from bar 0, even when only the tail of the data changed. On long histories with frequent refreshes this wastes most of the time. The program should recompute only the bars that can differ from the previous run and keep the earlier results unchanged. Any change to parameters, period, price adjustment, stock, finance or index context, or to constants along the way must still force a full recompute, so the results never differ from a fresh run.

Today TGS::Run clears the error string, resets colorCycle_ and abortRun_, and walks prog_ calling RunStatement for each statement. Handlers and plain assignments fill their result series over all n bars. Nothing from the previous run is remembered, so a one-bar append costs as much as the first run. Prepare only rebuilds prog_ from pg1.

The raw series list now records its changes through Changed and can answer ChangedSince(version, name) with the first bar that may differ, or 0 when the history has been dropped. That lets me bound the work. Run has to remember what the last run saw, and I keep that in lastRun_: whether it succeeded, the mainbian version, the data length, the parameter string, ZhouQi, a context vector, and the name=text of every constant in ls. A run is incremental only when the last run succeeded, the params, period and context match, QuanStyle is qsNone, the data has not shrunk, the previous length is positive, and the per-statement state matches prog_ in size. For the context I collect FMARK, two finance fields, INDEXADV, INDEXDEC and ShowFs, because formulas can read those words without touching any series. Prepare resets lastRun_ and stmtState_, so a recompiled program always runs in full.

Keeping one global "first changed bar" would be simpler, but the change data is per series. If only the volume tail changes, a statement that reads only close should keep almost everything. So I compute rawFrom_ and, for each raw series, a rawFroms_ entry, each capped at lastRun_.len. SeriesFrom answers for raw series from that table. For derived series it returns the from that StampResult wrote, and only when the series' stampSerial is the current runSerial_. In every other case it returns 0, the safe answer. The handler side learns its window through gs.call: allowed, from (the previous length, since new bars are always computed), and inputs, which AsSeries lowers through SeriesFrom. FirstBar takes the minimum, and handlers that call it record where they began. A handler that never says leaves used at -1, and StampResult clamps that to 0, meaning everything. Resume points let running-state handlers such as moving sums continue from the saved state.

A statement may keep results only if it completed in the immediately previous run (serial + 1 == runSerial_) and the recorded writes count of its result series is unchanged. Otherwise some other statement wrote the same name in between. Constants are harder, because a constant computed differently changes every later statement in ways SeriesFrom cannot see. So after each statement CompareConsts checks any newly added ls entries against the previous run's list in order, and once anything differs, constsDiffer_ disables keeping for the rest of the run. For plain assignments, keeping is also refused when the destination is the source itself. After the loop I now always record lastRun_, with ok set to whether every statement passed. The error message keeps its form, built from the failing index, and an abort still returns false without a message.

Other parts have to change with this. Handlers must adopt FirstBar, EveryBar, Resume and Keep, with MovingMean split into a bar-range form. Tbian needs writes, stampSerial and from, and runSerial_ must advance each run. Whatever changes raw data has to call Changed. The header and BianList changes cover part of this; the rest still needs a look.

Tests should check that appending or updating the last bar gives exactly the same series as a fresh Prepare and Run, including for moving means with constant and series windows. Changing params, period, adjustment or context, and any constant, must force a full recompute. A change to only one raw series should leave statements reading other series untouched. A failed run must make the next run fully recompute, and history older than the kept change log must fall back to a full recompute.